The list of video file extensions is copied by hand into more than one CLI source file. Adding a format means editing every copy, and the copies can drift apart so commands disagree on what counts as a video. There should be one shared list that every command uses.

Right now this file defines its own kVideoExt as a namespace-local vector: ".mve", ".dcs", ".avi", ".mp4", ".mov", ".mkv", ".m4v", ".webm", ".wmv", ".mpg", ".mpeg", ".ogv", ".flv", ".ts". At least one other CLI file defines the identical list. Nothing keeps the copies in sync. I plan to move the list behind a videoExtensions() accessor in image/FileKinds.h. Each file will then bind kVideoExt as a const reference to that accessor's result. That way the code that uses kVideoExt stays unchanged, and I avoid renaming every use site.

The accessor should return a reference to a function-local static. That makes the reference valid during namespace-scope initialization and avoids static-initialization-order problems. The shared list has to contain exactly the same entries in the same order, so behaviour does not change. Any other files holding a copy probably need the same edit. A test should check that videoExtensions() returns the expected set and that a video path is still recognised the same way in both commands.